The "payment amounts and IBAN" check on electronic invoices only confirms that each instalment is positive and that a bank transfer has an IBAN. It never checks that the instalments add up to what the customer actually owes. Such invoices can go out unflagged, and the exchange system or the customer will find the mismatch later. The check should compare the sum of the payments with the document total, less withholdings and split-payment VAT. On a mismatch it should show the figures and the difference. Payment advances and invoices with no stated total are exempt. Amounts must keep their cents, transport included, so that correct invoices are not flagged.

Today controllaPagamenti walks f.pagamenti and reports two things per instalment: an amount that is not positive, and an MP05 transfer with a blank IBAN. Nothing relates the instalments to ImportoTotaleDocumento. I want a total check behind the same CheckBox_ContrPag option rather than a new tick box, since it is the same subject. The label, tooltip and doc comment of that option need updating to say the sum is checked too.

The comparison has to be exact, so I sum in integer cents through centesimi rather than adding doubles. The amount due is not simply the total. Withholdings are paid by the customer to the treasury, and the VAT of summary rows with esigibilita "S" (split payment) goes to the state. So what is due is the total minus those two. I put this in a separate public function returning totale, ritenute, scissione and dovuto, so the message can explain itself and other code can reuse the figure. The message gives the sum, the amount due and its breakdown, and mentions withholdings or split VAT only when they are non-zero. It ends with the signed difference. A stamp duty the document charges is already inside the total, and a virtual one is not owed by the customer, so stamps need no term of their own.

Some cases must not be checked. With no payments there is nothing to add. If an instalment amount is missing or not positive, that is already reported, and a sum error on top would only repeat it, so I track that with a flag and return early. Condition TP03 is an advance and covers only part of the debt. An invoice whose total rounds to zero cents gives nothing to compare against.

An exact check is only fair if the amounts are right in the first place. numero parses amounts through TestoInNumero with picture code 0, and that rounds to whole units. Any amount read that way would lose its cents and fail the new comparison, so it must use code 12. The transport line of FatturaDaDocumento uses double(t.TotTrasportoDoc), and that field holds only a float copy, which drifts in the low decimals. I want the charge as the totals computed it.

When TrasportoDoc is at least 0.5 in absolute value it is an amount. If its float matches TotTrasportoDoc, I take the double. Otherwise the totals were probably kept locked with an older charge, and the float copy is what they added. Below 0.5 it is a share of the taxable amount that the totals multiplied by an amount in cents. I estimate that amount from the ratio and try the estimate and its neighbours one cent either side. I keep the product whose float equals the stored copy, and fall back to the copy if none does. When TroncaDecimaliOk is set, the result is rounded with TipoArrImportiRiga. A zero TrasportoDoc gives zero.

Tests should pin down several cases:
- payments that match pass;
- a withholding and a split-payment row are each subtracted;
- TP03, zero total, no payments and a missing instalment produce no sum error;
- a one-cent mismatch reports a difference of 0.01 with the breakdown;
- a transport of an amount such as 10.10 and a percentage share come back as exact cents;
- a locked older charge keeps the float copy;
- a parsed amount with cents keeps them.